The installer's entry file does too much. Besides parsing arguments and dispatching between the silent and windowed paths, it carries the whole windowed-mode routine. That routine checks for a display, starts the window system, sets up window shadows, runs the main window modally, flushes analytics and shuts the window system down. It also pulls in UI and platform window headers that have nothing to do with the rest of main. I want the windowed startup to live in its own unit, with behaviour unchanged, so it can be reused and tested apart from main.

Right now the anonymous namespace in the entry file holds RunWindow. It prints a hint to stderr and returns 1 when Platform::HasDisplay fails or Platform::InitWindowSystem fails. Otherwise it initializes SkinUI::CWindowShadow, creates a CMainWnd titled "Velmora" and runs it modally if Create succeeds. It calls StopInstallerAnalytics before resetting the window, because the comment says the flush has to happen before the window and its workers go. Then it shuts down the window system and returns 0. Because of this, main depends on <memory>, platform/window_system.h, the window shadow header and ui/main_wnd.h, and none of them are used anywhere else here.

I'll move the routine whole into a new app/window_run unit, exposed as RunInstallerWindow. Then main includes only that header and drops the four window-related includes. I'm keeping the exact message texts, the return codes, and the order of analytics stop, window teardown and window-system shutdown. Main still calls StopInstallerAnalytics again after the dispatch, and the routine itself calls it before the window goes, so the new unit needs access to that function. I'll have to check where it's declared and whether calling it twice is still harmless. The new source also has to be added to the build. A test for the new unit should confirm it returns 1 and writes the hint to stderr when no display is available, without touching the window system.